The layout of the 64-byte document descriptor is written out in three places: the header comment, a hard-coded 38 for the header-covered span, and the archive checker's own table of field offsets, widths and names. Nothing keeps these in agreement, so a field that moves or is resized in one place can go stale in the others without any warning. The descriptor's layout should be stated once, in a form the compiler can check. The checker should report field problems by the same names. Coverage of all 64 bytes and the header-check span should follow from that single statement.

Today DocDescriptor carries its layout only as prose at the top of the header: fourteen rows of offset, width and meaning, from the type byte at 0 to the 24 zero bytes at 40. kHeaderCoveredSize is a bare 38. Comments on computeHeaderCheckValue and sealHeader repeat the numbers "bytes 0-37", "28-31" and "38-39". Separately, the archive checker has a descriptorFields() function that builds its own vector of offset/size/name triples, and those are the names it puts into its problem reports. The same facts therefore live in at least three spellings, and the only link between them is a reader's care.

The fix I want is to make the layout a set of constexpr field descriptors on the class itself. Each is a bytes::Field with a name, an offset and a width, and kFields lists them in offset order. The names are exactly the strings the checker already reports ("type", "document number", ..., "zero bytes" twice), so the reports do not change wording. kHeaderCoveredSize then becomes kHeaderCheckValueField.offset, which is still 38 but now derived. The header comment no longer needs the table. It keeps what the table could not say: what each check value covers, that both are CRC-16/CCITT-FALSE, and that readers never verify them. The method comments speak of "the covered bytes", "the fiscalization number" and "the header check value" instead of raw byte ranges.

I could have left the table in the checker and pointed the descriptor at it. That would be backwards, because the record owns its layout and the checker is just one consumer. The checker already has a generic NamedField; the old name was Field. Its new addFields/fieldsOf path expands a bytes::Field table, numbering array elements, and the same path serves RegData::kFields and the counter blocks. So descriptorFields() becomes fieldsOf(DocDescriptor::kFields). I keep the data offset as one 8-byte field rather than two 4-byte words, because that is how the checker presented it before and fieldValue prints 8-byte fields as a signed 64-bit number. A comment notes that it is the low word and then the high word.

Two compile-time guards replace the reader's care. First, bytes::tiles(kFields, kSize) should assert that the fields cover 0..64 with no gap or overlap. Second, kFiscalizationNumberField.end() must not exceed kHeaderCoveredSize, since computeHeaderCheckValue zeroes that field inside the covered span. Moving the check value earlier than 32 would silently break that premise. The two "zero bytes" fields share a name on purpose; tiling cares about spans, not names, though I should confirm tiles does not reject duplicate names.

Elsewhere, the accessors in the implementation file probably still use literal offsets. They need a look and should ideally read through the field constants. The bytes::Field type needs the name, offset, width and optional count members, plus end() and element(), that the new code and the checker use. Its header must be included here if it is not already.

Tests should pin that descriptorFields() yields the same thirteen offset/size/name entries as before. They should also check that kHeaderCoveredSize is still 38, and that sealHeader followed by headerCheckValue still matches computeHeaderCheckValue with a nonzero fiscalization number present, so the exclusion of that field still holds.